The message-window tests clear the shared input buttons and the MessageWindow state by writing zero bytes over them with memset. That only fits plain byte-copyable data and breaks silently if those types ever gain members that need construction. The tests should reset them by value instead.

Right now ResetInput memsets GameInput.buttons, and both SetUp fixtures (the message-window test and the opening-scene test) memset MessageWindow. The goal is zeroed state before each test. A byte clear only does that safely when the types are trivially copyable. If someone adds a member with a constructor, such as a string or a vector, the memset becomes undefined behaviour. I suspect other code around these globals may be shifting toward ordinary value types, but I still need to check that.

Assigning from an empty brace initializer gives the same result for plain aggregates and stays correct for richer types. It also reads as "reset to default". The catch is that it needs the types to be copy- or move-assignable, and it needs `= {}` to actually mean zero. A default member initializer with a nonzero value would change what the reset produces, so I should confirm the declarations. Once memset is gone, the cstring include may be unused here, which is worth a look. The existing tests in both fixtures should keep passing unchanged, and that passing is the check that the reset state is still equivalent.